Every backend-parameterized API test fixture has its own copy of the same setup. Each one fetches the shared service for the current backend, and several also write their own "POST and return the new id" helper. These copies have drifted apart. The rates tests should use one common version of this scaffolding, so that it behaves the same everywhere and is simpler to maintain.

Right now RatesApi derives straight from TestWithParam<std::string>. It defines svc() to get shared_service(GetParam()), and it has its own create(who, path, body, workspace). That helper posts, expects a 201 with the path and body in the message, and returns the id or "". The reports, goals, calendar, earnings and hostile-input suites each carry nearly the same code. Some of those copies read the id even when the status is not 201. I am putting one BackendTest base and one free created_id(Reply) into the shared test support, and moving every suite onto them.

For this file the change is small. RatesApi derives from BackendTest and drops its own svc() and create(). create_team and the other helpers keep calling create() with the same arguments, and the workspace argument defaults to empty as before. The shared create() wraps the call in SCOPED_TRACE(path), so a failure still names the path. The earnings file's local created_id has to go, because the shared one would clash with it. The existing rates tests passing on both backends is enough to cover this.